Rows of the graph's printed table are unsafe in two ways. Taking a row from a temporary series compiles, yet the row points into texts that are gone by the end of the statement. Several threads reading rows of one shared series can also race, since the value texts are made lazily on first use. Rows should be valid for as long as their series lives, and concurrent readers of one series should all see the same texts. The range check on corrected temperatures should also be usable outside this unit.

Today `GraphSeries::tableRow` is a plain const member. It returns a `TableRow` that views texts owned by the series, including the value texts held in the mutable `valueTexts_` memo, which is filled the first time a reading is asked for. Two problems follow. The first is that `graphSeries(...).tableRow(0)` compiles, and its views dangle once the temporary dies. The second is that the memo is written from a const member with no synchronisation, so concurrent readers race.

For the dangling views, I ref-qualify the member: `const&` stays, and `const&&` is deleted so temporaries cannot give rows at all. Returning owning strings instead would copy every row and lose the memo's point. For the race, I add a mutex beside the memo. A mutex is neither copyable nor movable, which would make `GraphSeries` non-copyable. So I wrap it in a small holder whose copy and assignment do nothing: each copy gets a fresh lock, just as it already gets a memo of its own. The memo is fixed to `correction` and `tableDecimals` as they are at the first row, and I say so in the comment. I also move the "beyond a double" check into the header as `checkCorrectedTemperature`, taking the line text, so other units (probably the window selection and thinning that now live apart) can throw the same `ReportError`.

Tests should hold a concept-based static_assert that lvalues give rows and rvalues do not. They should also have several threads read every row of one shared series with many distinct readings, comparing the results with a separate copy read alone.